In the instalment plan panel, the captions above the plan and payment fields are plain labels that have no link to the edits beneath them. Two things follow. Nothing ties a field to the caption the user sees. When a bound field holds a bad value, for example a date that doesn't exist, the complaint can't name the field by its on-screen caption. Each caption should be tied to its field so messages and accessibility use the visible name.

The panel fills two grid layouts from lists of caption/widget pairs: planFields and paymentFields. In both loops the QLabel is created inline and added straight to the grid, so it never learns which widget it describes. Elsewhere the binding layer now refuses a post of an impossible date with a message that cites the field's caption, for example "campo 'Data Evento'". It probably finds that caption through the label whose buddy is the edit. Our labels have no buddy, so these fields would fall back to something worse, probably the field name. The cheapest fix fits the existing loops. I keep each label in a local and call setBuddy with the paired widget before adding it, in the same row/column arithmetic as now. Renaming the fields or passing captions separately to the binding would repeat what the labels already hold. A buddy also gives mnemonic focus, but only to a caption that marks a letter with '&'.

The button placement after each loop stays as it is. The other forms being converted get the same buddy treatment. A test should type an invalid date into a bound panel field and check that the post error names the visible caption.